The olderFileMigrated test in the local archive tests builds a reading row by hand, as an older schema version stored it, inside the test body. The column list, bind values and the version check for the result column all live inline there, so no other test can seed an old-format archive the same way. I want writing a reading "as version N stored it" to be reusable across tests. The migration test should keep exactly what it checks today, so later migration tests can share one definition of the old row layouts.

Right now olderFileMigrated creates the schema with ArchiveSchema::ensure at a given version. It then builds a QVariantList from every field of the old reading except the result, with the optional values dereferenced and the origin turned into text through originText. Next it writes a matching column string and appends the result column only when the version is at least 2. Finally it prepares an INSERT with one placeholder per value and checks exec with QVERIFY2 against lastError. All of that knowledge about what each historical version's readings table looked like is trapped inside one test.

I'll move it into a shared helper, insertAsVersion(db, reading, version), declared in an archive header named OlderVersionRow.h. It returns an empty QString on success and the error text on failure. Returning a string instead of calling QVERIFY inside the helper keeps it usable outside a test slot, because QVERIFY only works in a void test function. The caller can still report the failure through QVERIFY2(problem.isEmpty(), …), so the test's failure message stays the SQL error as before. Some behaviour has to carry over unchanged. The result column must still be left out below version 2, and the placeholder count must still match the number of values. The helper also dereferences value20, value60 and value85, so callers must pass a reading where those are set. That was an assumption here already.

The new header and source need to be added to the build. The test still loops over the old versions and checks that the migrated archive opens, and that check keeps pinning the behaviour. It's worth making sure the version-1 case still inserts without a result column, so the migration path that backfills it stays exercised.